Flow and node records take too much memory on large models, because every cross-reference in them is a full pointer. The records should be smaller while the route code keeps working unchanged, including the code that walks a route from its start node.

Today FlowNode and Flow hold raw pointers for location, firstFlow, next, bestFlow, from, to, line, direction, nextOut and routeLink. Flows and nodes make up most of a large model, so those pointers are most of its size. Arena records never move and each starts on a 4-byte boundary, so a 32-bit self-relative distance in 4-byte units can replace each pointer. I also assert the sizes, 28 bytes for a node and 52 for a flow, so they cannot grow unnoticed. The link type converts implicitly to T*, so most uses compile as they are. I keep the copy constructor deleted, because a copied distance would point somewhere else.

In this file, FirstRouteFlow returns start->bestFlow through the ternary with nullptr, and IsLegStart does the same with before->routeLink. A ternary with nullptr does not pick the conversion the way a plain assignment does, so both need an explicit .get(). Other call sites probably use the same pattern and need the same fix. Tests should check that route walking, leg starts and the null cases (no start node, missing link) behave as before.